With --trace-file, every trace line is written and flushed on the spot from the thread that drives the meter links. A slow disk therefore holds up the polling. A failed write, such as on a full disk, is ignored: the run ends as a success while the trace is missing lines. The file should also be opened with the same care as our other output files, not as a plain append. Trace writing should never stall the links. When a line cannot be written, the run should stop, print why and exit with the write-failed code. Lines from several runs appending to one file must still never mix mid-line.

Today TraceOutput owns a QFile opened with WriteOnly | Append. writeLine calls write and then flush for each line, and checks neither result. OpenFile returns only the QFile's errorString. So a short write or an I/O error leaves no trace and nothing reaches the exit code. Because the write happens inline, every frame a link decodes waits on the disk. The stream path to standard error is fine as it is and stays the same.

I move the file side behind a writer object, TraceFileWriter. writeLine hands it a whole line through append and returns at once. The writer does the actual writes away from the links. It keeps each line as one unit, so appends from concurrent runs still do not interleave. Opening goes through a shared OpenTraceFile helper instead of a bare QFile::open. It probably refuses what is not a regular file, in the same spirit as the special-file checks other writers have. TraceOutput exposes onWriteFailure, which RunReadProgram wires to stop.request(), and finish, which waits for every queued line and returns the reason if one failed. The destructor becomes out of line because the header only forward-declares the writer.

In RunReadProgram, finish runs after RunMeters. A failure then overrides RunExitCode with ExitCode::WriteFailed and prints a --trace-file message that names the path and the reason. The failure listener must fire on the event loop and not on the writer's thread. Tests should pin down several things: a failed write stops the run and yields WriteFailed; finish returns nothing when every line is written; lines arrive whole and in order; and an unsuitable path such as a FIFO or a device is refused at open.